A batch job can now be split into shards that run on several machines, but each shard's report (CSV or JSON) only says path, result, output, reason, pages and milliseconds. Once the reports are gathered, nothing says where a row sat in the job's message list, which shard produced it or on which host it ran. So the reports cannot be merged back into list order, and a failure cannot be traced to a machine. Every report row should carry those three facts, escaped and quoted like every other cell, so that shard reports can be merged and read back.

Today a `Row` carries six things, and both writers follow it. `CsvReport` writes the header `path,result,output,reason,pages,milliseconds` and one CRLF-ended line per row. `JsonReport` writes one object per row with the same six keys in the same order. These tests pin that output down byte for byte. They build rows with brace initialisation of six members, and they compare the whole CSV and JSON text, including the header alone for an empty list.

A merge of shard reports needs each row to say where it belongs. I am giving `Row` three more members: `index`, a number; `shard`, a text such as "0/2"; and `host`, a text. I append them after `milliseconds` in both formats, so existing columns keep their positions and a reader that goes by position still finds them. I considered putting the shard and host once in a header or wrapper instead. CSV has no place for that without breaking RFC 4180. In JSON it would turn the top-level array into something else. Per-row fields keep both files flat and keep merging a plain concatenation followed by a sort.

The text fields must go through the same path as the others: `CsvField` for CSV and `JsonString` for JSON. They then get the reversible escaping of non-UTF-8 bytes and the quoting rules. `index` is written with `std::to_string` like `pages` and `milliseconds`, so it is never quoted. In the tests, I give one row the host "node,a" so the CSV shows it quoted as `"node,a"`, while "node-a" and "0/2" stay bare. A leading '-' would trigger the formula guard, but "node-a" does not start with one. Because the test strings grow long, I split them. The split lands inside a cell ("0/" then "2"), which is only a matter of source formatting.

Every brace-initialised `Row` in this test file has to grow to nine values. That includes the single-row cases in `NamesStayApartAndCellsStayText`, where I pass 0 and two empty strings. The expected CSV then ends in `,0,0,0,,` and the expected JSON ends with `"index": 0, "shard": "", "host": ""`. The check that other text columns follow the formula rule (`=x` becoming `"'=x"`) keeps working but needs the longer row and the extra trailing cells in its `find` string.

There is a related change in the writer. Reading a report back has to strip the apostrophe the formula guard adds, so a cell that already starts with an apostrophe must get one more; otherwise the round trip would lose a character. That also needs a test, probably near the formula case or alongside the parser's tests, and I still need to look at where the parser is tested. The empty report must still produce just the new header for CSV, and still `[]\n` for JSON and for `ReportText` with `kJson`.

The tests should therefore pin the exact new header, the position and form of the three cells in both formats, quoting of a host with a comma, and empty shard and host as empty cells and empty JSON strings. They should also check that the numbering of `index` is written as given rather than recomputed from row order. The rows here use 0, 2 and 5 for that reason. The UTF-8 validity checks stay as they are.